When I close the window while a route is being searched after accepting a ready check, and the other player then turns out not to be ready, the "The other player wasn't ready!" warning and the "Are you sure you want to close?" question should be separate dialogs, both on screen at once. Today the window seems to have a single shared warning dialog, so one message can overwrite the other. Closing the not-ready warning with its title bar should still decline the next match, and the close question should stay as it was, so answering No keeps the program running.

The last round of readyCheckRoundsThatEndWithoutAGame runs the two messages one after the other. The not-ready warning is closed, which gives "NotReady" and no new queue, and only then is the close question answered No. The two are never open together. That fits a window that seems to have one m_warningDialog whose text and buttons are set again for each message. If a second message arrives while the first is open, it would take over that dialog. The close question would then be lost, or be answered as if it were the warning. The work elsewhere moves to one dialog per warning, reachable through Dialogs::visibleWarnings, with the Process Watcher notice getting its own m_pwatchNotice. This test has to pin down the overlap case that the shared dialog got wrong.

I rewrite the round so the overlap actually happens. After accepting, I wait until the state has NETWORK_FIND_STARTED, so the close lands while the route is searched. I register an answer for the not-ready warning with an empty button, meaning closed by its title bar. In its callback I record how many warnings are visible and only then register the No for the close question. That ordering proves the close question is still open under the warning. To ask for the close I click the closeButton whose window() is the main window itself, because a dialog may carry a child of the same name. The click probably does not return until the close question is answered.

The test then checks that told is 2, that two warnings were open at once, and that the close question was asked exactly once. The existing ending stays: two "NotReady" updates for Alice, and after the wait the state is kReady with no new queue.